The ColoursAreCommittedLast test in the options-apply suite only checks the final scheme and colours. It never checks when they land, so a reordering in Apply could pass unnoticed. The test should pin the ordering: the scheme must take effect before the see-through step, and the user colours must come after every window step.

Right now the test sets Scheme, Back and Fore, calls Apply, and checks that UserBackColor, UserForeColor and BackgroundMode hold the new values. That proves they are written, not that they come last, which is what the test's name claims. To check order I need to know what the state holds at each window call. So the fake host will record BackgroundMode and UserBackColor whenever SetWindowButtons, SetTransparentForm or SetCircleForm is called. This is better than reading the text log, which shows calls but not state.

I'll set Round to true so that every window step runs and the count is fixed. I expect four recorded calls and assert that with ASSERT_EQ before indexing. Every call must still see the old back colour, captured before Apply. The first call, the buttons step, must not see scheme 4. Every later call must see it.